The backup service leaves no trace of what happens to each connection. A client that never identifies keeps its slot until the general idle timeout. Uploads being received have no overall size bound across connections. Each connection should be limited and should end with one log line.

Today a session ends through `finish()` or `closeGracefully()`, and neither knows why it is ending. The only timer is `idle_`, driven by `idleTimeoutMs` (120000 by default), and it treats a stranger the same as a logged-in client. The new config adds `loginTimeoutMs`, `maxPacketBeforeLogin` and `maxUploadBytesInFlight`, so the session has to carry the state that enforces them. I will add a separate `login_` timer and stop it once identification succeeds, because stretching `idle_` would affect clients that have already logged in. I will also store the peer `address_`, a `since_` clock and a `received_` count, so that the final line can report who connected, for how long, and how much came in.

`finish` takes an outcome string. A graceful close has to wait for the reply to flush, so `closeGracefully` stores its outcome in `outcome_` and `finish` logs it later. `finished_` keeps that to one line per connection. `reservedUpload_` holds the size an announce reserves against the service-wide in-flight total. `releaseUpload` must return that size and reset it to zero on every exit: completion, refusal, a timeout or an abort in the middle of an upload. The service side probably needs the counter and per-address bookkeeping too, which I still have to check.

Tests should pin down that the login timeout drops a connection that stays silent, and that the in-flight total returns to zero after an aborted upload. They should also check that each connection produces exactly one log line and that the line never contains a password or code.